When a link-then-unlink rename fails because the hidden source name cannot be removed, the cleanup unlinks the destination name blindly. If another program has put its own file at that name in the meantime, the cleanup deletes that file. Cleanup should remove only the link this code made.

Today LinkAndUnlink hard-links `from` to `to`. If unlinking `from` then fails, it saves errno and unconditionally unlinks `to`, so the output doesn't stay under two names. It then returns RenameFailure(code). Between the link and that cleanup unlink, `to` may have been replaced by another program, for example through its own rename onto that path. In that case we destroy a file that isn't ours. The fix is to lstat both names and unlink `to` only when st_dev and st_ino match. `from` still exists here, because its unlink just failed, so its identity is the one to compare against.

A window remains between the check and the unlink, but that is narrower than now. I use lstat so a symlink placed at `to` is compared as itself and never followed. If either lstat fails, I leave `to` in place. errno is captured before the stats so the reported failure code stays the unlink error.

A test should check two things. If `to` is replaced after linking and the unlink of `from` then fails, the replacement survives. In the normal failing case, `to` is still removed.